When a CSR transform rule needs both a row's left value and its logarithm, the left buffer is read twice per row. If that memory changes between the two reads, the rule gets a value and a log that disagree. Each row's pair must come from a single read.

In `Csr<T>::transform_body`, the per-row loop calls `rule.row` with `double(left.buf[i])` and, when `Rule::needs_lnL` holds, with `ln_value(T(left.buf[i]))`. That is two separate loads of the same element. The left buffer can probably be written from outside while we run, for example by a Python-side view of shared memory. In that case the rule can see x paired with ln(y). The bounds check with `in_bounds(i)` happens once before both loads, so it does not help. I am fixing the same pattern in other places, such as `select_by_key_in`, `dotSelf` and `norm_l2`.

The fix is to load `left.buf[i]` once into a `const T` and derive both arguments from that local. I keep the explicit `T` type so `ln_value` gets the same argument type as before. `double(L)` should probably match the old `double(left.buf[i])` for ordinary element types, but that is worth confirming. The inner column loop and the prefetch of `columns[j + kAhead]` are out of scope here.

A race is hard to pin down in a test. The tests should instead show that transform results are unchanged for ordinary inputs, covering both rules that need lnL and rules that do not.